For models beyond the two Gaussian ones, some data sets put the maximum on a closed bound of a parameter. The clearest case is the proper binormal model with d_a at 0. There, shifting every criterion makes up for d_a to first order, so the likelihood climbs a nearly flat ridge toward the bound.

Today the double fit spends all its steps crawling along that ridge and stops unconverged. Going on in Extended mostly just continues the crawl, and the result is neither converged nor reported as a maximum on the bound.

Wanted: such fits end as proper maxima on the bound. They should be reported as at-bound, should remember where the ridge was left for later searches, and should not be fooled by saddles.

Right now `evaluate` holds a Box parameter on its bound only when the nll falls strictly outward: `g > 0` at the lower bound, `g < 0` at the upper. At d_a = 0 on the proper binormal, the slope there is essentially zero at the other parameters' maximum. So the parameter is either not held at all, or held and released again from one step to the next. Any inward step taken on that leftover slope just sets the fit drifting along the ridge.

My first change is to hold a bounded parameter when its slope all but vanishes too. The test becomes whether the slope is above `-flat` (lower bound) or below `flat` (upper bound), with `flat = kSaddleSlope·(1 + |nll|)`. That keeps a vanishing slope from feeding the drift.

The relaxed hold has a cost: it can hold a point that is really a saddle, where the likelihood still rises inward at second order while the other parameters follow. So before blanking the held parameter's row of H, I save it in `boundRow`. When the held fit converges, `leaveSaddleOnBound` checks each held parameter whose natural gradient is below the same slope threshold. It computes the Schur complement curvature, which is the saved diagonal minus h·H⁻¹h, with h's entries zeroed at the parameter itself, at other held parameters and at the fixed one. If that curvature is below `-kSaddleCurvature` times |diagonal|, I step inward along the implied direction. The quadratic model has no minimum that way, so I start from `maxStep` and shrink to a quarter each time. The first trial whose nll beats the old one by more than rounding is accepted, and the Newton loop restarts with fresh damping. A failed Cholesky factorisation simply means the point counts as converged, as before. Fixing this inside the Newton loop alone is not enough, though: the double fit runs out of steps long before it reaches the bound.

The second part therefore works in `NewtonFit` around the double route, gated to non-Gaussian models with nothing fixed and a fit that is neither faulted, converged nor abandoned. One opt-in option ends the double fit early, marked `crept`. It requires going on after the double fit to be enabled, and applies when a closed-bound parameter ended within `kCreptReach` (0.01) of a finite bound after starting more than twice that far away. The point is to stop before Extended would crawl further.

The other opt-in option takes the parameter that ended nearest a bound, at less than half its starting distance. It refits from the stopped point with that parameter fixed on the bound and with the retry switched off, so it cannot recurse. This fit stands only under three conditions: it converges, it is not at a boundary, and its nll is no worse than the stopped fit's within a 1e-12 relative slack, since double carries rounding. It must also pass a profile check: a fit held halfway between the bound and the stopped value, without the Extended polish, must not beat it by more than that slack. That check keeps a real interior maximum from being discarded. On success I zero `heldGradient`, record the stopped theta in `creptFrom`, and sum the iterations and evaluations. `creptFrom` then has to be carried through the reduced-model path and mapped back to full theta the same way theta is.

Tests should cover four things. A proper binormal data set whose maximum is d_a = 0 should end converged and at-bound, with `creptFrom` filled in. A case with a true interior maximum near the bound should fall through to the ordinary fit. A saddle on the bound should be left, ending at a better nll. Finally, with both options off, results should match what fits give today.